The command-line front end has no commands yet, so nothing can be checked or scripted without the full program. I want to be able to run the station's startup (load settings, prepare and open the catalogue) from the CLI. I also want to encipher and decipher settings text from there.

Right now Commands() returns an empty static vector, so the front end dispatches nothing. Each entry pairs a name list, an argument synopsis, a help line and a handler. I'll add three entries: "startup" with no arguments, and "encipher" and "decipher", each taking TEXT. The handlers live in a separate StartupCommands unit, so this file only needs its header and the table entries. It stays a registry rather than taking in the logic.

The handlers reject a wrong argument count with a usage line and ExitUsage. decipher treats an empty result from non-empty input as "not a cipher text of this station" and returns ExitFailed. startup catches any std::exception, prints it to standard error and exits failed. Tests should check the usage exit on bad argument counts, a round trip of encipher then decipher, the failure on foreign text, and a startup failure when the catalogue can't be opened.